Event lines in the kiosk's log build their own time stamp with Clock::now() and a " - " separator, each in its own way, while the message pattern already stamps lines. I want a single place that sets the log line format, so every event line looks the same and duplicated timestamps go away.

In this file, engineProcessPrepared logs that the web engine's sandbox is turned off when running as root. It does this by formatting a QString with Clock::now() in front and " - " after it, which is the only reason clock.h is included here. The same hand-made prefix shows up across the web page, the JS dialogs, the request interceptor and main. The cause is that the time stamp belongs to each call site rather than to the message pattern. main sets that pattern through logMessagePattern() and says QT_MESSAGE_PATTERN takes precedence over it. I am taking it that the pattern will stamp event lines. That needs a check in logging.h before I rely on it, because otherwise these lines lose their time entirely.

Here the fix is to drop the prefix and the clock.h include, and pass the plain string literal with noquote. Keeping Clock::now() for this one log line would leave two time stamps on it once the pattern adds one. The other files need the same treatment. In main and in the web engine surface and web view, the old qCInfo "Running on ARM", "HTTP ERROR" and similar noise lines become qCDebug, so they no longer count as event lines. A test should check that the sandbox line under the default pattern carries exactly one time stamp and no leading " - ".